The editor-notice tests use a fixed abstract socket name built from the editor window's class and title. Two test runs on one machine, such as two build trees or a normal build beside a ThreadSanitizer build, therefore bind the same name and take each other's notices. This makes tests fail at random. Each test run, and the programs it starts, should talk only on its own socket names, while normal use of the program is unchanged. The sound-dump test is also too long under ThreadSanitizer and should be shortened there without losing its point.

Today WindowSocketName builds "quillmoth-window/" followed by the class and the title, and nothing else goes into it. The EditorListener in this test file binds that name to stand in for the editor's window. The programs the tests start send their notices to the same name through SendCopyData. Nothing in the name belongs to one test run. Two suites on one machine end up with one listener catching notices meant for the other, or failing to bind at all. The fix has to give each run its own name while the program keeps the old name when nothing asks otherwise.

An environment variable is the natural way in, because the child processes a test starts inherit its environment with no extra plumbing. Changing BaseEnv or every call site would not reach SendCopyData calls made inside the test binary itself. So the socket-name code will read QUILLMOTH_SOCKET_TAG and, when it is set and not empty, put the tag and a slash before the class. An empty or missing tag gives the name used today, so users are unaffected. In the tests, a helper run once through std::call_once sets the tag before the first listener is built. The tag is "test-" plus the process id plus a std::random_device number. The pid alone could repeat, but the random part makes a clash between parallel runs very unlikely. I call the helper from the EditorListener constructor so every test that listens gets it. I use setenv with overwrite, which needs <cstdlib>; I also include <mutex> and <random>.

One edge case: the tag is fixed for the whole process, but a test may change it and must put it back. The new test RunsWithAnotherSocketTagNeverMeet pins down that behaviour. With a listener up, a send under a different tag (the own tag plus "-other") returns false. After restoring the tag, a send succeeds, and the listener takes a notice with value 1. That checks both that the tag really goes into the name and that the restore works. The test reads the tag with getenv right after building the listener, so the call_once has already run by then.

Separately, the sound-dump test runs the sample game three times for kWavFrames frames each. Under ThreadSanitizer that is slow. There, the test's value lies in watching the mixer and MIDI stream threads, not in the MIDI loop restart. With the flag from support/sanitizer.h, qmtest::kUnderThreadSanitizer, I use 300 frames and two runs under ThreadSanitizer. Otherwise it keeps kWavFrames and three runs. The expected size becomes 44 plus frames times 735 times 4, and the comparison loops over all runs, naming the run on failure. The loop restart and the third run stay covered by the normal build. The comment says so, so the reduction doesn't look like lost coverage.

Elsewhere the same reasoning applies. The commands-walk test returns after its first run under ThreadSanitizer and leaves the two-run comparison to the other build. The close-sequence test stops pumping for a fixed 50 ms and instead pumps in steps of 10 until a send is answered or 20 seconds pass. The header comment for WindowSocketName should mention the tag.

What the tests must pin down: a different tag never reaches the listener, and the matching tag does. The sound dump stays bit-identical across runs and has the exact expected length for whatever frame count was used.